Two PDF renderers each carry their own copy of the code that measures and draws word-wrapped black text. The copies can drift apart, so wrapping and layout may stop matching between documents. Measuring and drawing wrapped text should live in one shared place, and output should not change.

In this renderer, heightOf builds a QFontMetricsF for the painter's device. For an empty string it returns one line's height. Otherwise it takes the height of the word-wrapped bounding rect inside a box of at least 1 unit wide and 1e6 tall. The static text helper sets the font and a black pen, then calls drawText with the given alignment plus TextWordWrap. Another renderer's textHeight and drawText hold exactly the same logic. I'll move both pieces into free functions in the PdfCanvas source and declare them in its header, next to the canvas class. Both renderers already draw through that painter, so it is the natural home. Making these canvas methods would not suit the static drawing helper, which takes any QPainter.

The private wrappers in each renderer stay as one-line forwards, so their call sites stay the same. The shared file now needs QFontMetricsF and algorithm included. The behaviour to keep and test is that an empty string still measures one line, and a width below 1 still gets clamped to 1. A layout test in each renderer should give the same heights as before.